The object inspector and field list windows are reached only through an installable table of callbacks. Every program and test must remember to register it first, or the calls silently do nothing or crash on an empty entry. Callers also keep guarding each entry before using it. We want these windows opened, fed a selection, and closed through plain direct calls that work without a registration step. The screenshot tool, the tool form and the field list tests should drive them that way.

Today the inspector window code keeps its open, field-list and close logic in an anonymous namespace. RegisterObjectInspector fills an InspectorLink struct with lambdas and installs it through setInspectorLink. Callers then go through inspectorLink(). This screenshot program calls stdforms::RegisterObjectInspector() after RegisterDesignClasses, then uses inspectorLink().open, .inspect, .openFieldList and .close. TFToolForm checks each std::function for emptiness before calling it. The field list test needs an initTestCase just to register. The indirection buys nothing, because the only implementation lives in the same library. It only adds an ordering hazard.

I plan to promote the bodies to ordinary free functions in the stdforms namespace: OpenObjectInspector, OpenFieldListWindow, CloseInspectorWindows, InspectSelection, AcceptsFieldListDrop and DropFieldListFields. They should sit beside the existing ObjectInspectorWindow and FieldListWindow accessors, probably declared in inspectorentries.h, which this program already includes. Then I drop the registration call and the inspectorlink.h include here and switch every call site. Keeping the link but registering it lazily would still leave the empty-function checks scattered around, so I would rather remove it. InspectSelection keeps the old behaviour of doing nothing when no inspector window exists. CloseInspectorWindows deletes through QPointer, so calling it when the windows were never opened should be harmless. That matters for TFToolForm's destructor and for test cleanup.

Other users of inspectorLink, such as the design-mode drop handling, still need a look so that nothing references the removed header. The field list test should pin down four things. The window opens directly without registration. AcceptsFieldListDrop accepts the field list mime type and rejects plain text. DropFieldListFields creates an editor of the expected class and numbers a repeat drop. cleanup closes the windows without errors.